Today the arrival time reported for a check telegram is the clock reading taken when byte 0 was read. When bytes are held back and delivered together, for example by a UART FIFO or a busy kernel worker, that reading is late. The NTP sample then carries the error. The arrival should be placed as close as the telegram's reads allow.

Right now read_check_telegram reads CLOCK_REALTIME once, straight into *arrival, as soon as byte 0 is read, and never revisits it. The header comment promises exactly that. The trouble is that byte 0's reading can lag its real arrival whenever several bytes wait and come up together. Later bytes carry information, though. No line delivers faster than one character time per byte, so byte `index` read at some moment bounds byte 0's arrival to at most that reading less `index` character times.

So I plan to take a clock reading for every byte and tighten *arrival with a shared helper, ntp_tighten_arrival, in the NTP sample code. The cycle's /N path uses the same helper. The helper must keep the earlier value when the new bound is later. It must ignore a reading before the current value, since the clock may have been set back. It must normalise tv_nsec when the bound falls into the previous second. Tests should pin down each of those cases. The header comment here has to change to say *arrival is byte 0's arrival as tightened, not a single reading.